The status line's speed text and its number formatting live in the camera model today. They hard-code a frame rate of 50 and repeat the thrust-and-damping arithmetic by hand as a closed formula. The text should be built where the status line is drawn, from the camera's real thrust and damping and the frame clock's rate, so it cannot drift from how the camera actually moves. The output must stay exactly the same.

Right now speed_text and rate_text are defined in the camera code, and their test sits among the camera-control tests. speed_text works out the settled per-frame speed as 0.5 * 10^level, with a comment tying it to 0.1 * 10^s / (1 - 0.8), then multiplies by a local frames_per_second of 50. That pulls string formatting and its includes into the model. It also means a change to thrusts, damping or the timer rate would leave the displayed speed wrong without anything noticing. My plan is to give the camera a settled_speed(level) that returns thrust_at(level) / (1 - damping), computed in double. I'll move both text functions into the overlay, which multiplies by ticks_per_second from the frame clock, and drop the camera's frames_per_second constant along with its string and cstdio includes. Anything else that still uses that constant needs a look.

The test moves with the functions, into the frame-drawing tests, which now include the overlay header. It should still check every level from slowest_speed to fastest_speed against the exact strings, from ", speed -4 (0.0025 ly/s)" up to ", speed +4 (250,000 ly/s)". It should also pin rate_text's edge cases. Zero gives "0". A value of 999.5 rounds to "1,000". Exactly 1e6 and above switch to %.3g, giving "1e+06". Trailing zeros and a bare point are dropped. Because thrust_at returns floats, the exact strings rely on rate_text's rounding to three significant digits to absorb any float-to-double drift.